The Variables page of the PL/SQL debugger only displays variable names and values. A user stopped at a breakpoint cannot change a value to try another path or fix bad data without leaving the debug session. Values that were actually read, whether a scalar value or NULL, should be editable in place, by double-click or F2 on the row. The new value should then be applied to the running session and the page refreshed.

Today ShowVariables clears VariablesView and adds one read-only QTreeWidgetItem per TVariable, with the name in column 0 and the value in column 1. Nothing distinguishes a real value from text such as a status name, so the view cannot tell which rows may be edited. TVariable gains a Settable flag for readable scalars, and only those items get Qt::ItemIsEditable. I turn the view's own edit triggers off and open the editor myself, on itemDoubleClicked and on an F2 QAction with WidgetShortcut context, always on column 1. Relying on the default triggers would let the name column be edited too.

The edit goes out through itemChanged. Filling the tree also fires itemChanged, so I set a fillingVariables_ guard around the rebuild in ShowVariables. I ignore changes to any column other than 1, and changes when no OnModifyVariable handler is set. The handler will probably redraw the page through ShowVariables, which clears the tree while the delegate is still committing the edit. So I copy the name and value into strings and call the handler with a queued invokeMethod. The main form sets OnModifyVariable, skips the call while busy, and shows any exception. A test should check that non-settable rows cannot be edited, that F2 and double-click edit the value column only, that refilling the page sends nothing, and that a commit calls the handler once with the typed text.